The main form's receipt logo label is never displayed, yet it sits inside the client area near the bottom. When the window is fitted to a smaller screen, it still keeps room for that label. The logo should no longer cost the window any space.

Today `buildHidden` places `Image1` at `twRect(3200, 10380, 1000, 400)`. Its lower edge therefore falls at 10780 twips, still inside the client area. The label only holds working state for the receipt and is never shown. Even so, whatever fits the window to a smaller screen probably counts it among the children that need room. The form then keeps a strip at its bottom for something nobody sees. I move its top to 10845 twips so it lies wholly below the client area's edge. Its size stays 1000 by 400.

I could instead hide it harder or teach the fitting code to skip it. Moving it is the smallest step, and it matches how the other forms in this batch are being brought within the smaller screen. I still need to check that nothing reads the label's position rather than its contents. A test should pin down that `Image1`'s top is at or below the client height, and that fitting to a smaller screen leaves no room reserved for it.